When a search hit is opened in a book, the reader can only mark the quoted passage it came from. It cannot mark every place on that page where the search words stand. Opening a page from a full-text search should outline each occurrence of the query on it. That includes occurrences that run across line breaks or appear in the other character form (traditional or simplified), so the reader can see every place the words were found.

This file can already open a PDF on a worker thread with openPdf. It turns a quote match into highlight ranges with rangesFor, which falls back to looseRanges, and then attaches outlines with outlined or outlineHighlights. All of that is built around one quote and its PageMatch. Nothing gives every occurrence of a plain search query on a single page. The search layer now has findAllInPage. It joins lines, compares in comparable form, and returns non-overlapping ranges of the page's own text in page order, picking up other-form hits wherever no as-written one lies. So I don't rebuild matching here. I take the page text from getAllText(page - 1) and map each range to a PageHighlight.

I'm adding an occurrenceRanges helper that guards against a page outside 1..pageCount() by returning nothing. On top of it I'm adding a coroutine, outlineOccurrences. It mirrors outlineMatch in opening the document on a worker, computes the ranges there too, and skips outlineHighlights when the list is empty. The caller that opens a hit still needs to use it, probably from the search hit list's open path. The other form and width folding are covered by the findMatches and findAllInPage tests. A test on this side should pin down that out-of-range pages yield no highlights, and that ranges come back 1-based in page order for a real PDF.